When a new .tir file is exported, the LONG_SLIP_RANGE, SLIP_ANGLE_RANGE, INCLINATION_ANGLE_RANGE and VERTICAL_FORCE_RANGE sections always get wide fixed placeholder values. They do not reflect the data the coefficients were actually fitted to. Simulation tools read these ranges to know where the model is valid, so a new file should carry the load, slip-angle, slip-ratio and camber spans of the fitted data. Where no data are known for a quantity, it should keep the neutral defaults.

Today the full layout for a new file hard-codes the range values. KPUMIN/KPUMAX are ±1.5, ALPMIN/ALPMAX ±1.5708 and CAMMIN/CAMMAX ±0.26181. FZMIN is 0 and FZMAX is three times |FZ0|. The export info in this header has only the data file name, the fit lines and the date, so the writer has nothing else to use. I am adding an optional min/max pair for each quantity to the export info, along with a helper that widens these pairs from a data set. Keeping the pairs optional lets the layout fall back to the old defaults per quantity. A fit of only the lateral channel then leaves KPUMIN at -1.5. When a range does come from data, the MIN line gets a "range of the fitted data" comment.

The data files hold angles in degrees, so the helper converts slips and cambers to radians. A flag tells it whether slips are slip angles (lateral or aligning) or slip ratios (longitudinal). It should skip non-finite values and cases with no loads or slips. Load-case handling needs care, because the test expects FZMIN 2000 even though one case has a load of 0. The CLI fit tool and the UI's recorded fits both fill the ranges, and the UI merges them across channels. A test should export from a small data set and check FZMIN, FZMAX, ALPMIN/ALPMAX, CAMMIN, and KPUMIN staying at the default.